SplitMerged hands its shadow count back by writing through a pointer, so callers must take the address of a field such as a.Count. That makes the call sites awkward and probably fragile. Callers should simply receive the new count as a result instead.

Today SplitMerged takes a pointer to the count. It reads it to decide the case: zero resets the tracker, two remembers both intervals and widths, anything other than one is left alone, and one may be split into two. It writes 2 back only when it splits. In RunCameraStages I pass &a.Count and &b.Count. Taking the address of those members is probably the trouble; if the enclosing struct is packed, that pointer may be unaligned. Returning the count by value avoids this and makes the data flow obvious, so I would rather do that than keep the pointer and copy through a local at every call.

Every early return has to give back the unchanged count, and the split path has to return 2. The declaration and its comment change with it. Both camera calls in RunCameraStages assign the result. The tests keep the same expectations but must assign the returned count, including the cases with zero and with the other camera seeing one shadow.